The command ring server trusts the kernel-shared mailbox and ring more than it should. Today it accepts a ring that starts off entry alignment, or a tail pointing into the middle of an entry. It also quietly skips command entries too short to hold their answer, and it follows data vectors that point back into the mailbox or the ring itself. Any of these can lead to misaligned reads, or to an answer that overwrites the mailbox or neighbouring entries. The server should refuse such layouts with a clear error, or leave such commands untouched, instead of serving them.

Right now Attach checks that the ring lies inside the map but not that ringOffset is aligned. Serve walks from the tail and checks only that the position is not past the end. It then reinterprets ring_ + position as an EntryHeader and checks that the length is non-zero, fits and leads to the head. Take reads entries in place as CommandEntry. If an OP_CMD entry is shorter than sizeof(CommandEntry), it drops it as if it were a pad. It accepts any IoVector that Inside says fits within mapSize_. Answers are written over command entries, and data goes through those vectors. So a short command entry or a vector aimed at offset 0 or into the ring lets our own writes land on the mailbox or on other entries.

I want to reject bad layouts up front rather than patch each use. Attach fails when ringOffset % alignof(CommandEntry) is non-zero, with an "8-byte boundary" message. Serve fails on a position that is not entry-aligned. It also fails on an OP_CMD entry with length < sizeof(CommandEntry), because its answer would spill into the next entry. Once Serve guarantees command length, the length check in Take is redundant, so Take only filters on op. Checking once while walking is simpler than having Take quietly skip. It also surfaces a broken ring as an error, not as a lost command.

For vectors I could only tighten Inside. But the real limit is that data lives after the ring. So I compute dataStart as the ring's offset plus ringSize_, and require vector.offset >= dataStart as well as Inside. A vector that fails this does not kill the ring. It sets vectorsFit false just as an out-of-map vector does, so the request is held and not run. Pads keep passing, since the length rule applies only to OP_CMD. I take the header as a const reference, which matches reading it in place.

Tests should add damage cases for a tail of 4, a ring offset of RING_OFFSET + 4, and an 8-byte command entry with the head at 8, each with its exact error text. The vector test should cover past the map end, over the mailbox at offset 0, and over the ring's last bytes. It should check that the command is held and never reaches the drive, and that the map is byte-for-byte unchanged.